The event log window shows a half-written last line as if it were a real entry. When a write to the log is cut short, for example by a crash, the file can end in a fragment with no line end, sometimes split in the middle of a multibyte character. Today that fragment becomes the newest row, with garbled text such as "cut". Such a fragment should be left out, and the newest complete line should be treated as the newest entry. Short or malformed lines that are complete should still be shown.

Today the dialog turns everything after the last CRLF into a row. The existing test writes a line with a short stamp, a line of a single field, and a final line with no terminator that ends in a lone lead byte. The dialog lists three rows. The cut line comes first with level 警告 and date and time filled in, and its description reads "\r\ncut". The reader does not run past the end of the buffer, but it still treats the tail as a real entry. A tail with no terminator is just what a write cut short leaves behind, so it is not an entry at all. Other parts of the project are being hardened against crashes midway through writes, which makes a torn tail a case the viewer has to expect.

I want only lines that end in CRLF to count. Anything after the last terminator is dropped. I could instead show the fragment marked as broken, but it has no reliable content, and its level field might itself be cut. Complete but malformed lines keep their current lenient handling: a short stamp gives empty date and time, and a single field gives an empty message. A file whose only content is an unterminated fragment probably then shows no rows, and that needs a look.

The test should pin down two rows, エラー and then 通知, with empty date and time columns. It should also check that the row selected on open, row 0, is now the single-field line, whose level reads "レベル１ 【エラー】" and whose date and description are empty. That means the test no longer needs to click a row.